Today the Windows view builds the Tavrel panel itself: it walks the control table, looks up each parameter and stops on the first failure. Any other platform would have to copy that loop. The build order, index lookup and stop-on-first-failure should be shared, identical everywhere, and covered by a test.

Right now TavrelView::createControls iterates TavrelPanel::controls(). For each entry it calls bank->findParameter(shortName) and returns false when the index is below zero or at or above getParameterCount(). It then switches on place.kind to create a Win32 control, returns false on a null control, and registers it. Only the creation of the control is specific to the platform. The walk and the lookup are not. I'm moving them into TavrelPanel as a function that takes the bank and a callback, called with each entry and its index. If the index check fails or the callback returns false, building stops and the function returns false. I'm using std::function and forward-declaring BankInterface so the panel header stays light. The Windows view then becomes a lambda around its existing switch.

The test must pin down several things: entries arrive in table order, each index matches findParameter, and the result is true only when nothing refuses. A refusal at position n should mean exactly n+1 calls. I'll run it with no refusal, a refusal at the first entry, and a refusal in the middle.